Worker threads that call PostMessage or SendMessage can reach a message loop while the GUI thread is destroying it, and then touch freed memory. A worker blocked in SendMessage also stays blocked after Run returns, until the loop object itself goes. A program that joins its workers between those two points hangs. Separately, an EndExternalWork with no matching begin (for example, work begun on an earlier loop) can leave the new loop busy for good. Wanted: posts and sends never touch a gone loop, and pending sends return 0 once the loop stops. An unmatched end must also not keep the loop busy.

Today the current loop is a bare `std::atomic<UiMessageLoop*>`. The free `PostMessage` and `SendMessage` load it through `Current()` and then call into the loop. Nothing stops the GUI thread from running `~UiMessageLoop` in between. The destructor also clears the global only at its very end, after draining the queues, so a worker can still call into a loop whose teardown has already started. The atomic makes the pointer read safe, but it does nothing for the object the pointer names.

I'll guard the pointer with a `std::shared_mutex`. Posters and senders hold it shared while they queue. The destructor takes it exclusively first and clears `g_current`, but only if it still points at this loop, so a newer loop is left alone. Only then does it drain. The cross-thread send is the subtle case. If I held the shared lock while waiting for the reply, the destructor's exclusive lock would deadlock against a sender that only the destructor can release. So I'll split `Send` into a `QueueSend` that returns the `shared_ptr<SendState>`, and `SendMessage` will queue under the lock, unlock, then `Wait()`. Because the state is shared, it outlives the loop, and the destructor completes it with 0. `SendMessage` needs friend access to `QueueSend`. `SendState` has to leave the anonymous namespace, because the header forward-declares it at global scope. On the GUI thread `SendMessage` drops the lock before calling `WndProc` directly, so a handler that destroys the loop can't deadlock. I'm not going to turn the loop into a ref-counted object: it's owned by whoever creates it, often on the stack, and a lock is the smaller change.

The hang after `Run` comes from the end of `Run`. It marks the loop stopped and releases rest-waiters, but it leaves queued sends in the urgent queue. I'll fold the drain into a `Close(bool destroying)` that both `Run` and the destructor use. On stop, it sets `stopped`, swaps out the urgent queue, and completes the sends it holds with 0. Posted messages stay queued, and their payloads are freed when the loop goes. On destroy, it sets `closed` and also takes the normal queue to free those payloads. A send issued after the stop has to return 0 at once. I still need to check that `Enqueue` refuses items once `stopped` is set, not only once `closed` is set. If it doesn't, such a send would sit in the queue until the destructor. The header comment on `SendMessage` should say that a send still queued when the outer loop returns, or when the loop is destroyed, returns 0.

`EndExternalWork` decrements the count unconditionally, so an unmatched end drives it negative and the loop never reads as at rest. I'll make it a compare-exchange loop that stops at zero.

`Current()` still hands out a raw pointer that is only valid while the lock is held, so callers of it elsewhere may need a look. The free post and send functions will no longer go through it.

The tests should cover three things. First, a worker's send that is queued when `Quit` runs comes back with 0 after `Run` returns and before the loop is destroyed, the message is never handled, and a later send returns promptly. Second, an unmatched end followed by a matched begin and end leaves the loop at rest. Third, a worker that posts and sends in a tight loop while many loops are created and destroyed finishes cleanly, and some messages get through.